After writing a configuration to the radio, nothing checks that the radio now holds what was sent, so a write that silently went wrong goes unnoticed. Users want an optional "Verify after writing" that reads the radio back, compares it with the written data, and reports any differences.

Today RadioCommands::Write stores the editors, sends the image, offers a new frequency range, reloads the radio info and refreshes the views. Nothing after it reads the radio again. I want a separate Verify command on RadioCommands so the frame can call it right after a write when the user has ticked the option. It reads the radio into its own RadioImage buffer rather than into the document. Overwriting the container, its identity or the range table would defeat the comparison and would mark the document as reloaded. I still call StoreAllEditors and container_.StoreAll first, so the comparison sees the data exactly as a write sends it. I also remember the port that answered, as the other commands do.

The comparison itself belongs to RadioVerify, built from the context's texts and request.factoryLevel. I use MakeRequest with TransferDirection::Read. The differences vector is cleared up front, so a failed read leaves it empty and the report carries the reason. A test should pin down three things: equal data yields no differences, a changed radio yields them, and a failed read leaves the document untouched.